Leftover partial files are recognised only by carrying the partial-file mark. A file renamed into place whose mark stayed on (for instance because its writer was killed first) is the user's file. If its name looks like another file's partial, cleanup can delete it. Only a file whose mark names the file as it is named now should count as a leftover.

Today markedPartial only asks whether the attribute exists at all. It calls fgetxattr with a null buffer, and any result of zero or more counts as a partial. That stops a user's own file that merely has a partial-looking name from being removed. It does not stop a finished file that kept its mark after being renamed into place. Checking name patterns or lock state does not help here, because such a file really is unheld and really is marked. Making the mark's value the file's own name as written settles it. Once the file is renamed, the mark no longer matches, so markedPartial(fd, name) can compare the value it reads into a NAME_MAX + 1 buffer with the current name.

The writer side has to store the file's name as the value where it now stores a placeholder, so that still needs a look. In this test, the file the killed job left must now carry its own filename as the mark, or the cleanup would spare it. A further test should pin down that a marked file under a different name survives.